The line breaker's fast path is being rebuilt around a different way of detecting a full line, and the handheld gets a hand-written assembly loop for the common lines. The current tests use only a few fixed fonts. The limit cases (255-byte cuts, glyphs wider than a line, widths that wrap the 16-bit pen) are spread over separate tests that share fixture state, and one of them checks only part of its result. I want the limit cases gathered and fully checked, and the fast paths compared with the byte-at-a-time reference over many random fonts and texts.

Today `break_lines` sums one 32-bit table entry per byte. Each entry packs the advance in its low bits, a gap count at bit 21, a glyph flag and a break flag. The sum carries the pen plus a bias, so that reaching 319 sets bit 20. Eight bytes go to a test, and anything unusual is decided one byte at a time with the 16-bit pen. The new scheme moves the advance to the top 12 bits and lets the add carry out of the word. Newlines and bytes whose advance is 0, 1, or 320 or more all step by 320 so they always carry. That rests on a new invariant: every byte the steps take moves the pen by at least 2, so a line measured only by steps carries within 160 bytes, well before the 255-byte cut. The handheld's block loop tests nothing but that carry.

That invariant is exactly where the fixed-font tests are blind. Widths of 0 and 1, widths at or above 320, widths near 65535 that wrap the pen, and glyphs ending exactly at the edge decide which path a byte takes. The existing generated-text test varies the text, but I don't see it varying widths the way this depends on. So I'll add a test that draws 2000 random fonts. It sets `glyph_end` anywhere from 33 up, and draws widths from four families: mostly small with a top slice pushed to 65535 minus a little, 0 to 255, 0 to 11 (plenty of 0s and 1s), and 2 to 8. Each font gets a text built from pieces chosen to hit the edges: NUL, tab, `\x7f`, `\xff`, hyphens, doubled spaces and newlines, long words, and a 300-byte run of silent bytes that forces the cut. Every 50th round the text can reach 20000 bytes instead of 1500. Each round asserts `check_table` and then byte equality with `reference_break_lines`, as the existing test does. Probably the handheld assembly is exercised through the same entry, so this covers it too.

The limit tests I'll fold into one table-driven test in the style of `SpacesAndTabsAtTheLimit`. Each case gives a name, the strip widths (empty meaning the five-pixel font), single glyph widths to override, the text and the expected lines. I prefer this to keeping three tests because the pen-wrapping one never resets the reader and depends on whatever font the fixture leaves. A loop that calls `reset_reader` and loads its font per case removes that dependence.

While folding, I'll tighten the mixed silent-bytes-and-spaces case. Today it asserts only two lines and the first. The second line is fully determined: 45 bytes, which are fifteen groups of two silent bytes and a space, so fifteen gaps and no spread, i.e. {255, 45, 15, 0}. A gap count that drifts across the 255-byte cut is just the kind of slip a packed-count layout could make, so it should be pinned.

The too-wide cases keep their meaning: '!' at width 317 gives 320 with its side bearings, and each must stand alone. A following newline still ends the paragraph, a space is dropped, and silent bytes stay. The 16-bit cases keep asserting that byte 127 has width 65535 after loading the five-pixel font. They also keep the step back by one pixel with width 65534 on 'a', and the wrap when the pen goes below 0.

Outside the tests, the ARM instruction-count benchmark takes its range only from `break_lines()`. Once the common lines run in separate assembly, that range misses most of the work. I'll have it look up the assembly's symbol too and append its range when the build has one, so the count stays honest on builds that have the assembly.